A 64-bit build of the library is on the way, and the host-facing tests do not check that the glyph record layout holds in both widths. A 64-bit host reads each record in place and follows its own next address, so any drift breaks it.

Today the host test header declares HostRecord as kind, x, y and a next pointer, but nothing pins where those fields sit. The record walk only ever follows the query function. It takes GetStrokeCount vertices and then the closing record, each time calling next(), and it never looks at a record's own next field. A host that walks the store by reading that field would go unchecked, and in a 64-bit build that field is 8 bytes wide instead of 4. I want the layout stated and enforced: kind at 0, x at 8, y at 16, next at 24, and 32 bytes per record in both widths. Compile-time asserts on offsetof and sizeof catch any packing or alignment change before a test even runs.

To read the next address, I use memcpy from the byte offset rather than record->next. That keeps offset 24 explicit, the way a separately built host reads it. Inside the walk, each step compares that in-place address with what GetNextTTFPoint returns. The failure message names the offset and width. I probably need to confirm that the last record's in-place address and the final query result agree, most likely both null. Alongside this, the registry view follows the DLL's width: the 64-bit view for the 64-bit DLL, and the 32-bit view for the 32-bit one.